Tests across the suite pass runtime codes as bare numbers: argument type codes such as 1 and 4 in the ProcedureRun tests, handle flags 72, and return codes like 101. Readers cannot tell what these mean, and a change to a code has to be hunted down by hand. The tests should name these codes from one shared place.

Right now the ProcedureRun test builds its argument type arrays from literals: {1, 4} for a double followed by a string, and {4} for the string-only case. The test checks that a string argument is refused before the entry is bound, so the meaning of 4 is the whole point of the test, and a bare number hides it. Other tests repeat 72 for the default handle flags and 101 for a missing project. I am collecting these codes into a shared runtime_codes.h header under runtime_interface, with ProcedureArgType, the handle flags and the return codes, and including it wherever they are used.

In this file, apart from the new include, only the spelling of the literals changes. The values have to match the old ones exactly, so the expectations about refusal, the unbound entry, the result of 7 and the zero-argument call stay the same. The header probably declares them as plain int constants so they still fit in a const int array without casts. It is worth checking that the velmoifc_2_21 using-directive brings them into scope here.